The benchmark's ratios between kiv_proxy and socat are not trustworthy. kiv_proxy's spaced sales are timed first, then the download is measured, and only afterwards are the sales through the two socat relays timed. If the host is busier during one of those stretches than another, the "sale median against socat" figures reflect that moment's load, not the relay. I want the spaced sales of kiv_proxy and of both socat setups to be taken under the same host conditions so the comparisons are fair. The printed output and the "waited for the one before" count should still be reported for kiv_proxy.

Right now main calls measureBackToBack, then measureSales, which reads the waited count, times 500 spaced sales on the cashier port and prints them, and then measureDownload. Only after that does it start the forking socat relay and time its sales through socatSales, then start a non-forking relay as a temporary and time sales over one kept connection. Each of the three medians is taken over its own stretch of wall time, and compareSales divides one by another. A background job, a thermal change or simply a different scheduling state between those stretches ends up in the ratio. Reordering so that socat runs right after kiv_proxy would narrow the gap but not close it.

The fix is to interleave the routes: the timing helper takes several routes and walks them in turns of a fixed number of sales each, so every route samples every phase of the host's load. I prefer a block of sales per turn over alternating single sales, because within a block a route's sales still follow each other 20ms apart as they would if measured alone, so the per-sale conditions don't change. With one route the turn is the whole plan, which keeps back-to-back behaviour intact. measureBackToBack then calls the helper with a single route and takes its front result. The deadline grows with the number of routes so each still gets its 120s budget.

In main both relays must be started before the spaced sales begin, since they are used in turn. The non-forking relay can no longer be a temporary destroyed after one call. I keep it in a unique_ptr and reset it once the sales are done, because it has served its one connection. The routes vector always starts with the cashier port, then adds the forking relay and the kept relay only if they started. That makes indexing the results the tricky part. kiv_proxy is always at index 0. The forking relay is at 1 when it exists. The kept relay is always last when it exists, so I read it from back() rather than a fixed index, which would be wrong if only the forking relay failed.

The printing moves after the sales. The duplicated "print sales plus waited count" code in measureBackToBack and measureSales becomes one helper, printProxySales, taking the sales and the waited count read beforehand. For the spaced run I read the count just before the interleaved sales. Only kiv_proxy's sales reach the service, so the difference is still attributable to kiv_proxy. socatSales goes away. For each socat result I print only when planned is greater than zero, which tells a relay that ran apart from the default-constructed SaleTimes used when it didn't start. The completeness check keeps the same shape as before, combining all three results with the download's.

The download now runs before the spaced sales rather than between them and socat's, and its own figure is unaffected. The headings change too: kiv_proxy's spaced block gets its own heading saying it was taken in turn with socat's, ahead of the socat heading.

A test should pin down that with several routes each gets exactly its planned sales tried in blocks of 50, and the last block is cut at the plan. With one route everything runs in a single pass. A route with OneForAll reuses one connection throughout. The result order matches the route order, so main's mapping holds when either relay is missing.